The same loop that writes a whole string to a file descriptor is copied into this report tool and into the settings code. The duplicates should be merged into one shared utility so that short writes, interrupted writes and full-disk failures are handled the same way everywhere.

Today this file has its own write_all. It loops on ::write, retries on EINTR, and returns false when a write returns zero or a negative value. The settings store keeps a byte-for-byte copy of the same function for its temporary file. Two copies of code that exists to keep a full disk from looking like success can drift apart. The util namespace already collects small helpers such as resolve_path, so I am moving the function there, declaring it in the util header, and deleting both local copies.

Here, write_file and the stdout path in run_report_mode become calls to util::write_all. Their behaviour is unchanged: write_file still also checks close, and a stdout failure still prints the same message. I still need to confirm that util.h is included here and that errno and unistd are available in the util source. A test should cover a multi-chunk write, and a write to a closed or read-only descriptor returning false.